The motion command name table is looked up by binary search, but nothing in the project's check suite confirms that the table is in strictly ascending code order. An out-of-order or duplicated row would make lookups fail quietly. The lookup and classification functions also lack checks pinning their results for known codes. I want the suite to fail when the table is not strictly sorted, with a message that names the offending pair of rows by code and name. I also want checks confirming that known codes resolve to the expected names and command classes, and that an unknown code finds nothing.

The table MOTION_COMMAND_NAMES holds 409 rows and backs motion_command_name and motion_command_class. Both probably rely on a binary search over the code column, so correctness depends on strict ascending order. There is already a helper, first_unordered_rows, that returns the first adjacent pair out of order, but nothing turns its result into a check failure. I will add require_strictly_sorted, which takes a span of rows and calls runner::fail when an unordered pair exists. The message reads "table not strictly sorted: 0x…", then the earlier code in upper-case hex via tarnwick_dat::hex_upper with its name, then ">=", then the later code and name. Failing means equal or descending, so duplicate codes are caught as well.

I am writing this as a standalone function taking a span, not embedding it in a check body. That way the check over the real table stays a one-liner, and the helper could be reused on other tables or called with a deliberately broken slice. I build the message by appending pieces and move it into runner::fail to avoid an extra copy. The header needs the declaration, and it needs runner/check_site.hpp for RUNNER_DECLARE_CHECK. The source file pulls in runner/assert.hpp and text.hpp for hex_upper.

The checks live in a nested tests namespace. The first runs the sort requirement over the table. The second compares motion_command_name against expected optionals for a spread of groups: NonCombat, Off, WalkForward, RunForward, TurnRight, Jump and AttackHigh4. It also includes 0xDEADBEEF, which must yield nullopt. The third pins motion_command_class across Stance, Locomotion, Turn, Jump, Aim, MagicGesture, the three attack heights and Action. It includes neighbouring attack codes such as 0x1000011F and 0x10000121, so the class split by name is exercised, not just the first match. Failure reports for the enum rely on the existing debug_repr.